The exact rank of an integer matrix falls back to a full fraction-free integer reduction whenever the rank modulo one prime comes out below min(rows, cols). That fallback is slow on large rank-deficient matrices with big entries. The rank should stay exact, but every case should be decided by modular arithmetic. It should also still honour the stop check.

Today modular::rankLowerBound gives the rank modulo one prime. IntegerElimination::rank accepts that value only when it equals min(rows, cols). Otherwise it runs integer_reduction::reduceColumn column by column over the whole numerator matrix, and that reduction pays for coefficient growth. The modular bound is never too high, and the pivot rows it finds modulo p are independent over the rationals. So what is really missing is a way to prove that every other row is a combination of those pivot rows. I want the header to expose a single modular::rank that does the whole job, with its contract written out.

The proof uses the integers D(i, j) = det(M) A(i, j) − A(i, pivots) adj(M) A(pivots, j). Up to sign each one is a minor of A, so Hadamard's bound on the pivot rows' norms plus the largest other row's norm bounds it. If D vanishes modulo enough primes, those primes' product exceeds twice that bound and D is exactly zero. A prime that divides det(M) is unusable and gets skipped. A prime modulo which the rank is larger restarts the check from its own pivots. The stop check is now polled per pivot or per row, so the header comment says that too. In the caller, the integer_reduction include and the Rows alias go away. Tests should cover rank-deficient matrices with large entries, and matrices whose first prime reports too low a rank.